A few recently added gfx2d sources and tests, including the picture writers, sprite and screen saving, surfaces and their tests, don't match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and some includes are out of the expected order. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In this saving test, two spots break the formatter's rules. In ExpectedRgba, the rgba.insert call carries its braced initializer on one overlong line, with a continuation aligned to the brace. In SavedScreenHoldsThePixelsShown, the trailing comment on the Pixel(4, 4) check isn't lined up with the comment on the ReadFile comparison above it. The other files have the same kind of drift: lines past the column limit, include blocks where the main header or system headers like png.h and gtest sit in the wrong group, and misaligned trailing comments in the surfaces test. I'll apply the formatter's output rather than hand-edit, so wrapping and alignment come out exactly as the tool wants and a later run is a no-op.

Behaviour must not change. The element order inside the insert stays red, green, blue, then keyAlpha or 255, and the expected pixel value 0x00FF00u stays the same. The existing tests are the check here. They should build and pass unchanged, and a formatter dry-run over these files should report nothing.